Only the self-play code can list the squares where a side may legally play, because that helper is private to its file. Tools and tests need the same list and would otherwise copy the scan. The list should be available from the rules header, scanned column by column.

Today the self-play source keeps its own file-local LegalSquares in an anonymous namespace. It walks x from 1 to 8 and, inside that, y from 1 to 8. It keeps each cell that is kEmpty where FlanksAny says the mover would flank something. The logic is pure rules work, and nothing outside that file can use it. So anyone writing a test or a tool has to rewrite the same loop and risks a different order. I'll move it into the rules module next to FlanksAny, declare it in the header, and add the vector include there. The self-play file then drops its private copy and uses the shared one, which has the same name and signature, so its calls probably stay as they are.

A bitboard or a no-allocation version would suit hot paths better. But this one is meant for tools and tests, so a returned vector is fine. The header comment says that it allocates, which should keep it out of the search loop. The order is worth pinning down, since callers may depend on it: x outer, y inner. Tests should check the opening position, the return order, and a mover who has no legal square, where the vector must come back empty.